Several COM classes in the Win32 layer each carry their own copy of the same reference counting, and the dispatch ones also repeat the same "no type information" stubs. The copies have already drifted: one sink's GetTypeInfoCount accepts a null pointer where the others return E_POINTER. The task is to keep a single implementation, so that every object behaves the same way and new COM objects are less work.

At present ClickPoint, ObjectDispatch, ClickSink and ConnectServer each hold an atomic refs_ starting at 1, with hand-written AddRef and a Release that deletes on zero. The three dispatch-style ones also repeat GetTypeInfoCount returning zero and GetTypeInfo returning E_NOTIMPL. ClickSink's copy checks for null but then returns S_OK instead of E_POINTER, so the duplicates are not identical. I will put a variadic template in this header that inherits from the given interfaces and supplies AddRef and Release over one atomic count. Its destructor is protected and virtual, so delete this runs the derived destructor. That matters for ClickPoint, which releases its sinks and owner there, and for ConnectServer, which decrements g_objects. A second template layered on it adds the two type-info methods. The other approach the code suggests is a macro, but macros give up the override checks and compile-time typing. Since the templates inherit the interfaces, AddRef and Release stay a single final override even though ObjectDispatch has two IUnknown bases. QueryInterface stays with each class because the interfaces differ.

The header now needs <atomic>. The classes drop their own refs_ members and their AddRef and Release definitions. ClickSink will now return E_POINTER on a null count, which is a small behaviour change. Tests should check that a new object starts at one reference and is destroyed exactly on the final Release. They should also check that ClickPoint destruction still releases its sinks and owner, and that GetTypeInfoCount gives zero or E_POINTER.